During play there is no way to pause the game: no key stops the level, and nothing tells the player the game is on hold. Players need to be able to press P (either case) to freeze the game behind a visible pause card and press it again to carry on. Pausing must not get tangled with a screen change that is already underway, and a pause must never leave the game frozen.

Today the session gadget takes no character input. Screen changes run on its own countdown: ScheduleSwitch sets mSwitchCountdown to kSwitchDelay, and IsSwitchPending reports only that countdown. I'm adding a Char override that toggles pause on 'P'/'p', plus SetPaused(int) where 1 pauses, 0 resumes and -1 toggles. Pausing calls Pause() and adds a PauseOverlay to the app's top gadget manager under mDrawLock, then gives the overlay keyboard focus. The top manager owns the overlay. The session keeps only a pointer to it, and its destructor detaches and kills a leftover overlay so a game left while paused doesn't leave a card behind.

Screen switches now go through the application's fader when the session is on screen, so the countdown alone no longer says that a change is coming. I'm adding mFadePending, set in ScheduleSwitch and cleared in PerformSwitch, and folding it into IsSwitchPending. The quick menu also checks this, so it stays correct. Pausing and toggling are refused while mApp->mTransitionRunning is set, but resuming with 0 is always allowed, so a card dismissed mid-fade can't leave the game stuck. Tests should cover: P toggles in both cases; no pause during a transition; resume always works; IsSwitchPending is true between ScheduleSwitch and PerformSwitch on the fader path; and destroying a paused session cleans up the overlay.